The sprite record code is inconsistent with the rest of the scene code. Its types sit in the global namespace with a Kel prefix, while their neighbours live in namespace kel. A look's drawing kind is stored as a bare number from 0 to 6. Callers test it with comparisons like "below 3" or "4 and up", which is easy to get wrong when reading or extending. CKelSprite.h also promises that the members a frame reads of every sprite fit in two cache lines, but nothing enforces this. I want readable, named kinds, the types inside kel, and a build that fails if that layout promise breaks. Drawing behaviour must not change.

Today `KelSpriteRecord`, `KelDrawnLook` and `KelSceneSeat` are global types. Only `PaintArea` sits inside namespace kel, and the record's own functions spell out `kel::SceneBook` and `kel::PaintArea`. `LookInto` assigns `look.kind` as 0 for font, 1 for pen, 2 for brush, 3 for colour, 4 for TGA, 5 for bitmap and 6 for none. It then branches on `kind >= 4` for pictures, `kind == 0` for text, `kind == 1` for pens and `kind == 3` for colour. The scene prepare code derives `wholeOnly` from `kind < 3` and `pieces` from `kind >= 3 && kind <= 5`. The header comment is the only place that says what the numbers mean.

I'll move the record types into namespace kel and drop the prefix, so they become `SpriteRecord`, `DrawnLook` and `SceneSeat`. I'll open the namespace at the top of the file rather than wrapping only `PaintArea`. The anonymous namespace holding `PenColor` and `PenSize` then nests inside kel, and that is harmless. For the kind I want a scoped enum with `unsigned char` as its underlying type. I'll keep the enumerators in exactly the old order: Text, Pen, Brush, Colour, Tga, Bitmap, None. That way each old value and every ordering comparison keeps its meaning.

I'm choosing an enum over named integer constants because the compiler then stops any new code from mixing kinds with plain numbers. The one-byte underlying type matters for one reason. `DrawnLook` is compared with `memcmp` and is asserted to be exactly 56 bytes with no padding, so the field must stay one byte. The header is also the right home for small predicates: one for "is a picture", one for "drawn whole only", and one for "may be drawn in pieces". `LookInto` and `EntryOf` then state their intent instead of repeating range checks. "Whole only" is "below Colour", and "in pieces" is Colour through Bitmap, so None falls in neither group, just as 6 did before.

For the layout promise, I'll put a static_assert that `offsetof(CKelSprite, box)` is at most 112. The comment says Prefetch reads up to `box`. The assert has to live inside a `SpriteRecord` member, because the record may name CKelSprite's private members, so `LookInto` is the natural place. CKelSprite is not standard-layout, since its base has members. That makes offsetof conditionally supported, and GCC and Clang warn with -Winvalid-offsetof. I'll push a diagnostic suppression around `LookInto` and pop it after. I'll also say in a comment that the check relies on GCC and Clang supporting the construct. How other compilers treat the GCC pragma still needs a look if the project builds with one.

Everything that names the old types changes with this: the header, the scene prepare file (`EntryOf`, `ForgetVanished`, `RemoveNotUpdated` and the looks vector), and the scene book's `UnseatAll`, `SeatListed` and `AdoptFrom`. Any other file using the Kel-prefixed names or raw kind numbers needs a search. The wording in the file-top comments should also drop the old name.

The behaviour should be identical, so tests should pin that down. `LookOf` on a sprite of each kind should report the matching enumerator, and None when no pointer is set. For each kind, the whole-only and in-pieces flags in a scene entry should match the old thresholds, with text, pen and brush whole only, colour, TGA and bitmap in pieces, and None in neither. Two looks built the same way should still compare equal, and the size assert should still hold. The offsetof assert is itself a compile-time test and needs no runtime case.